Several entry points of DioramaWorld misbehave when given infinite, NaN or overflowing inputs. An impact whose direction has an infinite component throws debris at NaN velocities. A step back in time, or a NaN step, revives or poisons wetness and glow. A step of negative infinity gives particles endless lives. A finite step long enough for the water source's pour to overflow floods the grid with infinite depths. A huge sun direction makes the shadow march run forever. Sprites can be placed at NaN or infinite positions. Each of these should give a sensible, finite result or a clean refusal, and tests should pin that down.

Today these failures share one root: the code assumes its inputs and intermediate values stay finite. In impact the direction is divided by its length, which is infinite when a component is infinite, so the unit direction becomes NaN and so do the debris velocities. Wetness and glow decay by the elapsed step without checking its sign, so a negative step raises them past their peak, and a NaN step leaves them NaN for good, after which a scorch cannot light the glow again. The shadow mask finds the horizontal length of the sun direction, which overflows for huge finite components, so the march steps by 0 and never ends. placeSprite stands prisms at whatever position it is handed.

For impact I follow the limit rather than refusing the call. An infinite component outweighs every finite one, so the direction is just the sign of each infinite component, and the other components become 0. A NaN anywhere stays NaN, which the code already treats as a still impact. The test compares each odd direction with a world hit along the direction it stands for, byte for byte, over heights, burn and the velocities of both debris pools. It also asserts that every debris velocity is finite. I include {inf, -inf}, which should act as (1, -1), and NaN paired with infinity, which should act as (0, 0).

Fading should happen only when time moves forward. Steps of 0, -0, -0.5, -1e30 and NaN must leave wetness and flash unchanged at the bytes they had. I set the state up carefully: a first impact and some water, then a tick with the water cleared, so both values at the centre texel lie strictly between 0 and 1 and any change would show. After the odd step, a fresh impact must still set the flash there to exactly 1.

The endless-step test already refuses +inf before anything changes. It gains -inf as well, since an endless step back would give particles endless lives at NaN, and a SCOPED_TRACE so a failure says which one. The new case is a finite step so long that the source's pour overflows. With the source on, tick and the timeline must throw invalid_argument with the message "time step too long: the water source would pour an endless depth". They must do it before anything changes: the trail particle still has its life of 3 and the water volume is still 0. With the source off, whether by setWaterSource or because the timeline stops at 2.7, short of the source, nothing pours. The step then runs and the trail particle's life ends. I use both float max and 1.4e38, and every case must end with finite depths after a normal tick.

For the shadow mask, the direction should be scaled before its length is taken, so a huge direction keeps its heading and slope. The test compares the mask of cases like 2^126 times (1, 0.3, 0.5), and components near 3e38 and 3.4e38, against the mask for the matching small direction. Each reference mask must contain some shadow, or the comparison would prove little.

placeSprite should return false with nothing added when x or z is NaN or infinite, the same way a relief too large is refused, so fields and prisms both stay at 2. A far but finite position such as (1e30, -1e30) is still a place. That placement must succeed and add two prisms, and the z of the sprite's first prism origin should be exactly -1e30, which shows the finite path is untouched.